The player-features tests observe playback by wrapping the player control's own events. They save the window's existing OnFeedback, OnStop and OnPlaying handlers, and the open dialog's OnShow, then chain new lambdas around them. That only works because the window happens to set those handlers first. It breaks silently if the window rewires them or owns them elsewhere. The tests also reach features and file playing through the everyday-controls object. Now that playback wiring has one owner and headers are grouped into logic, storage and window folders, the tests should follow that structure and observe playback through a supported subscription.

Today the fixture copies player_->OnFeedback, OnStop and OnPlaying, replaces each with a lambda that calls the saved handler and then records output lines, stop counts and polled positions. The screenshot test does the same with form_->OpenDialog1->OnShow. For stops it reads player_->LastEnd().Requested to decide whether the clip ended by itself. Playing goes through form_->Everyday().PlayFiles, and features through form_->Everyday().Features().

In the new arrangement a PlaybackCoordinator owns all of these slots. Its constructor assigns OnPlay, OnPlaying, OnStop, OnFeedback, OnError and OnGrabImage on the player, OnClose on the form and OnShow on OpenDialog1. Its destructor clears them unless the form is already being destroyed. If a test overwrote those slots after construction, only the chaining would keep the coordinator alive, and the slots would become a contested resource. The coordinator instead offers Watch(observer), which returns a subscription, so the tests should register as observers rather than hijack events.

The test helper I'll use is a PlaybackWatch built from form_->Playback(). It exposes callback members: Output receives a vector of lines, Ended receives the filename and the TPlayerEnd, Polls receives a position, and DialogShown receives the dialog widget. With Ended carrying the end, I can read end.Requested directly instead of asking the player for LastEnd(). That is tidier, and it reports the end the coordinator saw at that moment. The watch sits in a std::optional member so it can be emplaced after the form exists. It is declared after application_, so it is destroyed first and its subscription goes before the form and coordinator.

Other entry points move accordingly. PlayFiles lives on form_->Playback(), Features() becomes form_->Features(), and UseScreenshotFolder is called on the coordinator rather than on PlayerFeatures, since the coordinator is what reacts to grabbed images. The includes switch to app/logic/playback_failure.h, app/storage/screenshot_folder.h and the app/window headers, plus playback_coordinator.h and tests/app/playback_watch.h. The everyday-MPlayer test and the main-form test need the same treatment: volume reads go through form_->Volume().Scale(), and Renew() resets the watch before the application.

One edge case is ordering in the observer path. The old chained lambdas ran the window's handler first and the test's second, and tests such as the failure-bar check rely on the window having already reacted. I expect the coordinator to do its own work, like updating the failure bar, before telling observers. That needs a look in its Ended path. TellObservers copies the list, so a watcher that unsubscribes mid-notification is skipped rather than invalidated. The dialog callback still schedules a g_idle_add to act on the shown dialog, and it should behave as before as long as DialogShown is called from OpenDialogShown.

The tests' assertions stay as they are. Speed keys still change how fast the position advances, the screenshot still lands in the Vidmora subfolder of the pictures folder with player_->ImagePath() matching it, and a missing file still gives exactly one stop with the failure bar text ending in a newline plus kPlayerLogHint. What these tests now pin down is that the observer path delivers output, polled positions, the end with its Requested flag, and dialog shows, just as the direct event wrapping did.